The help index (panel 5401) only lists topic names as plain text and tells the reader to highlight a menu command and press F1. Users want each topic in the index to be a link that opens that topic's panel in the same help window, so they can browse help directly.

Today the index panel's text names topics like "Open archive" or "Keys" as plain words, and the only way to reach a panel is F1 on a highlighted menu item or a request that names its panel id. The help window shows text only, with no links. The index text needs link markup tying each topic to its panel id, and the help system has to parse that markup into display text plus link spans carrying offset, length and target panel. The scripted display then needs a way to follow a link by its visible text, posting HM_DISPLAY_HELP with the link's panel to the help instance.

In this test file I want an end-to-end check through the real program. Run Kelvo with the settings and open the index from menu item 32787, then confirm panel 5401 appears. Next, follow a link by its text and confirm the right panel shows. I pick topics from different sections: "Open archive" leads to 5102, "Unmark choice" to 5314 and "Keys" to 5600. I reopen the index before each one because following a link replaces the panel. Each step compares against a fresh helpPanelsShown count, so a stale panel cannot pass the test.